Every CSV writer builds its lines by hand. Each one joins quoted fields with the separator and ends the line with CR LF, and the same loop is copied in several places. The line format should live in one place so the exported files can't drift apart.

Right now the header exposes CsvField, which quotes one field per RFC 4180 when it holds the separator, a quote, CR or LF. Callers assemble the line themselves. The generic Csv writer has a lambda that puts the separator between cells and appends "\r\n". ResultsCsv has its own three-argument lambda that does the same thing by hand. That is two copies of the line rule. A third writer could easily forget the CR LF or the quoting.

I'll make whole-line building the public unit. It takes a vector of fields and the separator and returns one CR LF terminated line. CsvField moves into an anonymous namespace, so nothing outside can build a line piecemeal. Probably other callers of CsvField need a look before I hide it. The header needs <vector>. Both writers still emit the BOM first. An empty field vector yields just "\r\n". A test should pin quoting of separator, quote and line-end fields, the separator between fields, and the trailing CR LF.